The group side panels don't share one frame. The group name panel has a title band and close button, but the sort and conditional-check panels each build their own copy, with a different title styling and their own duplicated release-to-close button. The panels should look and behave the same, and the duplicated frame code should go.

Today SidePanel and showBusy live in the group name panel's header, and that header is also meant to cover the "グループ" menu wiring. SidePanel builds a dark band (0x40,0x40,0x48) with a LabelVVer title and a CommandOp close button. The close button acts on any mouse button released over it, and the panel starts hidden. SortPanel and ConditionalCheckPanel instead derive from QFrame. Each assembles a stylesheet title, a local ReleaseButton, and its own head layout. ConditionalCheckPanel also calls QGuiApplication's override cursor directly instead of showBusy. The duplication is why the panels drift apart.

I'll move SidePanel and showBusy into their own header, listops/ui/sidepanel.h, and include it here. This lets the other panels derive from it without pulling in the group name panel. Each panel then passes its own indices (4/7/34 for sort, 6/9/36 for conditional check) and fills body(). The repeated show(); raise() becomes a present() on the base. I still need to check that the panels' title_ and close_ members go away. Tests should pin down the object names, the "閉じる" tooltip, close on a non-left release, that panels start hidden, and that an empty group shows no hourglass.